On the breeding page, the "Print Mating Details" button is permanently greyed out, so there is no way to print the mating list being looked at. Users want to click it and get a printout of the current listing, landscape and in a small font so that the wide columns fit. The title should read "Mating Record". When the list is searched by animal name, the title line should also name that animal. For any other listing the name is left off. Hidden key columns, such as the raw sortable date fields, should not appear on the page.

Right now the BreedingPage constructor builds cmdMatingPrint and then disables it, with a note saying the list printer comes later. Nothing is connected to its click signal. That printer now exists in printing/ListPrinter, and it takes a job description plus the tree widget. So the fix is to stop disabling the button, connect clicked to a new cmdMatingPrint_Click slot, and have the slot fill in a ListPrintJob and hand it to PrintListPage along with lstMating. The slot also needs a declaration in the page's header. I am choosing the shared printer over drawing the page here because it already covers the column-size tip prompt, the printer chooser and the dropping of hidden columns. Other screens will use the same code.

The job settings are title "Mating Record", landscape orientation, wrapWidth 500 and fontSize 8. The one thing that varies is whether the animal's name goes in the title. optSearch[1] is the "by name" search. When it is checked, the list belongs to one animal, so omitAnimalName is false and the title carries the name. For the other search options, the name would be misleading, so it is omitted. I am including herd/ui/HerdWidgets.h along with the printer header. The printer probably gets the currently picked animal through it, and that needs a check.

The test should add a mating, pick the boar and show the page. Cancelling the "Adjust Columns" tip must produce no file. Accepting it and pressing Print in the chooser should give a landscape PDF. Its title should include the animal's name, its header row should list the visible columns, and it should contain the formatted values. It must not contain the hidden sqlMated key or the ISO date. Switching to optSearch[2] and printing again should give a title without the name. The test should also stop asserting that the button is disabled.